If someone asks the program to stop (Ctrl+C or a stop signal) while it is still starting up, for example while a message box is open, the request can be lost. The main window then appears and keeps running. A stop asked for at any time should still close the program.

Today `OnStopSignal` releases every held key and then posts `ui::msg::kClose` to `g_stopTarget`. If no window is registered yet, it falls back to whatever the `QCoreApplication` branch does. During start-up a message box can run its own event loop, so whatever that fallback triggers probably ends only that nested loop, or nothing at all. Once the main window exists and calls `WatchStopSignalsTarget`, nothing remembers that a stop was asked for, so the window stays open.

I'll keep a `g_stopRequested` flag, guarded by `g_stopMutex`. The signal handler sets it. When `WatchStopSignalsTarget` receives a non-null target and the flag is set, it posts the close itself. Doing the check under the same lock closes the race where the signal lands between registration and the check. I considered making the fallback branch itself more forceful. Replaying the stop once the window exists is simpler, because the window's normal close path then runs.

Clearing the target with nullptr must not post anything. The flag is never reset, which is probably fine for a single window per run. A test should send a stop before any target is registered, then register one and expect exactly one `kClose`. It should also check that registering without a prior signal posts nothing.